The undo tests cover the same ground twice. A separate slider-only test checks that undo restores the setting and picture, while a per-control test already walks every control. I want one test, marked MustShow, that states this requirement for every control, so the suite stays lean.

Today MustShow_UndoAfterSliderMoveRestoresSettingAndPicture moves c->slider to 11 and asserts that the shown picture differs from withA. After undo() it expects {0, 10} with withA shown and c->current_image still equal to a. Separately, EachControlIsOneStepNamedAfterIt loops over a table of controls with a name each. The slider case is really one row of that table, so a second test only repeats one instance of the general rule. The better home is the table test: I rename it to MustShow_UndoAfterAControlChangeRestoresItsSettingAndPicture and add a comment saying that undo restores the earlier setting and picture and leaves the open alone.

Before dropping the slider test I need to check that the table probably has a slider row. For each control, the loop should also assert what the slider test asserted: the picture changes after the change, the shown setting and picture return to {0, 10} and withA after undo, and current_image still equals a. Any of these the loop lacks, I add. Otherwise the merge loses coverage. The one-step, named-after-the-control check stays in the same test.